During sync, each data file is merged with the server's copy into one full buffer before it is compared with the file on disk, even though the merge usually changes nothing. That costs memory on the order of both copies. An unchanged merge should be detectable without building that buffer, with output and references unchanged.

Right now MergeDataFiles builds the whole merged text in one string, reserved at local_doc.SerializedSize() plus server_doc.SerializedSize(). SyncRun::Run then compares that string with local_bytes, and most often they are equal. I want the merge to hand its output out one section at a time, as a header line followed by its key=value lines, to a callback that can stop the merge by returning false. The existing string-returning overload stays for writing. It becomes a thin wrapper that appends each piece into the reserved buffer, so its bytes stay identical. I am not turning it into an iterator type, because a callback fits the existing loop over order with almost no restructuring.

In Run, I compare each piece at a running offset and stop at the first mismatch. The merge only counts as unchanged if nothing differed and the offset equals local_bytes.size(). That check catches a merge shorter than the file, and compare() with an offset at the end keeps the longer case from going out of bounds. The moved references go into a local vector and join result.shared_references only on the unchanged path. The write path re-merges directly into the result, so a stopped merge never adds a partial list.

Tests should pin down three things: the wrapper's output matches the old bytes exactly; a file that is a prefix of the merge, or the merge a prefix of the file, counts as changed; and shared_references is not duplicated.